Callers can't scroll an element's enclosing views so that the element's top-left corner lands on a chosen screen point. That means a view moved while reading content can't be put back where it stood when the element's frame was read. An element-level way to request this scroll is needed. Backends that can't do it should report that it isn't supported.

Today AXElement exposes performAction, which checks isNull and forwards to the backend. The AccessibilityBackend base class supplies a default performAction that returns NotImplemented. There is nothing that takes a target position. I'll follow the same shape. AXElement::scrollToPoint(ScreenPoint topLeft) returns InvalidElement for a null handle and otherwise delegates to m_backend. The base backend gets a virtual scrollToPoint that defaults to NotImplemented instead of being pure virtual. That way backends that can't scroll keep compiling and report NotImplemented.

I considered folding this into performAction with a string action. But an action name can't carry a point, so a separate method with a ScreenPoint argument is cleaner. The AT-SPI backend overrides it by converting the screen point into the application's own coordinates and calling the component's ScrollToPoint. The fake backend logs "scrollToPoint x,y" with rounded values. Tests should pin down that a null element yields InvalidElement without reaching the backend, and that the base default yields NotImplemented. They should also check that the fake records the rounded point.